Decoding a photo that is pending for its save does not start until the template has been applied and every item placed, so the decode and the placing of items run one after the other. The photo should start decoding as soon as its work picture exists, alongside placement. Rows above where the template paints should still stream to the encoder and never touch the work picture.

Today StartDecoding runs at the end of ApplyTemplate, after PlaceItem has run for every item. By then it is known where the template paints, and that row goes into PhotoDecoding as `ownFrom`. A ring is set up only when `ownFrom > 0`. Because the start has to wait for that number, decoding cannot overlap with placement. I want to start the thread as soon as the work picture is made and give it the painting row later. So the ring is decided from what is known up front: the photo sits at (0,0) and the decoder decodes top down. ApplyTemplate then calls a new ArmDecoding, which calls `arm(ownFrom)` on the PhotoDecoding, and that arms the RowGate; only the first call counts. The decoder reads the armed value between bands and settles `streamFrom` as the smaller of the current row and `ownFrom`, so rows it has already written stay in the target.

There are two edge cases. If the decoder finishes before the template is armed, every row is in the target and no ring is used. If arming comes in the middle of a band, streaming begins only at the next band. The save side now has to ask `settledRing()` rather than read the ring directly. ApplyTemplate no longer calls StartDecoding, so the start probably has to move to where the work picture is made; that still needs a look. Tests should cover three cases: arming before any band is decoded, arming midway, and arming after the decode has finished. In each case the saved output should be the same and no streamed row should be written into the work picture.